In the benchmark file, the one-line definition of EtoileEtToutesLesConditions is wider than the project's line-length limit, so it breaks the formatting rules and shows up in format checks. I want it laid out to the limit without changing what the benchmark measures.

EtoileEtToutesLesConditions is written on a single line. It calls Filtrer with ToutesLesConditions("*e?[!a-c]*r"), and because both the function name and the pattern are long, that line runs past the column limit. The functions next to it, EtoileSeule and PremieresLettres, are short enough to stay on one line. PremieresLettresEtConditions is also a one-liner. It looks close to the limit, but it is probably shorter, and I should measure it rather than guess.

The fix is purely a layout change. The body moves onto its own indented line, with the closing brace on the line after, which is the usual wrapping for a function that does not fit. The call, its arguments and the pattern string stay exactly the same. So the benchmark's behaviour and its "balayees" counter are unchanged, and no test needs to change; a format check passing on the file is all that needs confirming. I do not want to reformat the other short definitions, so the change stays small.